The content index only reads a small fixed set of office, PDF, txt and md files. HTML, EPUB, RTF, source code, gzip-compressed documents and suffixless files like README are silently skipped, so their text never becomes searchable. We want every file kind an extractor can read recognised case-insensitively and indexed. Searching the whole index should be possible without walking folders or touching files per record.

Today ExtractorKind judges a name by its suffix and knows only doc, ppt, docx, pptx, xlsx, odt, odp, ods and pdf. For anything else it returns empty, which means "the library reads it as plain text". So it cannot tell a text file from a file nothing can read. I want a broader classifier, DocumentKind. It returns "txt" for plain text (a long suffix list plus known suffixless names such as README), names html, epub, rtf, xls and the office kinds, and adds ".gz" for compressed files. It returns empty only when no extractor applies, so such files are never indexed. ExtractorKind stays as the question put to word2. It becomes DocumentKind with plain text mapped to empty, because the content-index library still decodes text itself. Keeping both functions avoids changing every word2 caller.

The ".gz" strip needs care. A bare ".gz" name must not be stripped to nothing, and matching must ignore case, as in "REPORT.DOC". The default index filter list has to grow to match, including *.gz and the suffixless names. Separately, I'm adding SearchAll, which asks the store alone and returns hits in ascending id order. Tests should pin down mixed-case suffixes, "x.html.gz", README without a suffix, unknown suffixes giving empty, and the plain-text-to-empty mapping in ExtractorKind.